On desktops where Zumo cannot move windows, such as the new Wayland session support, pressing a snap key in the switcher either does nothing visible or tries anyway. The switcher should say in its hint line that snapping is unavailable and stay open, so the user knows why nothing happened and can choose another window or action.

Today `Switcher::snapSelected` returns early only when there is no selected entry or the entry has no window. Otherwise it bumps the "snaps" counter and hands the snap to the window actions through the dispatcher. On a desktop whose window server cannot move windows, that call cannot work, and the user gets no feedback. I will check `m_deps.permissions.windowsMovable()` right after the entry check. If it is false, I set `m_notice` to a new `SnapUnavailableNotice` string, call `show()`, and return before the counter bump. A refusal should not count as a snap. I prefer this to disabling the snap keys outright, because it matches the existing `TabCloseNotice` pattern and keeps the key hint text unchanged.

The notice string sits beside the other hint constants, and the switcher needs the Permissions header. The test extends `snapCommitsOnlyTheRunItWasStartedIn`. It sets `permissions.movable` to false, reopens, and snaps left. It then expects the content hint to equal the notice, the switcher to remain open, and the snapped count to stay at two.